The list of differences between two configurations (used for the compare list, the checks and the report) names each row only by its internal field path, such as "settings.Input3.Enabled". An operator cannot match that to anything on screen. Each row should also carry the caption the control has on its page, and should resolve to that page as the configurator shows it. Bytes that belong to no field should read as the block name plus byte number. Within any one page, no two controls may share a caption, or rows become indistinguishable.

Today a Difference holds only the machine name, the two values, the block, the field pointer, the record and the byte offset. PageIndexOf works out the page itself. It maps the field's group to a PagePanel in a switch, and for ungrouped fields it uses SinglePanel, which relies on FieldId ranges (AlwaysAcknowledge..SmsCentre, ArmDelay..ReportKeyName, everything else Power). It then checks the result against kPageTable. That is a second copy of which page holds which field. Adding captions beside it would create a third, and the three would drift apart the first time a field moves.

I am putting both facts in one place: a captions module answering FieldPage(id, record) and FieldCaption(id, record), plus PageCaption and BlockCaption. PageIndexOf becomes a thin wrapper that returns -1 for a null field and otherwise calls FieldPage. Differences fills the new caption member from FieldCaption for field rows. For uncovered bytes it writes BlockCaption followed by ", байт N". The old explicit -1 for ControllerOwnedByte now has to come from FieldPage, so I need to confirm that this byte has no page there. Every other place that builds a Difference by brace initialisation must gain the caption argument, and it needs a look.

Captions are not a fixed string per field. They depend on the record. A relay output's enable reads "Разрешено" where an ordinary output says "Разрешен". The Listen caption embeds the one-based list number, so record 4 is "…по номеру 5 из списка". A template with an unfilled "{}" must never reach the user. Record numbers also have to follow the page's own numbering. Test point record 1 appears on the clock-and-tests page as "Точка 2, периодичность", and connection record 5 as "Соединение 6".

I am adding two tests. The first changes a handful of fields across the settings, names and connections blocks, plus one uncovered byte. It then asserts the exact map from row name to the pair of page caption and control caption. For the stray byte, the page caption is empty because PageIndexOf gives -1. The second walks every field record through ForEachFieldRecord and skips records with no page. It requires each caption to be non-empty, free of "{}" and unique within its page. It also pins the Listen and relay wording directly.